The hire-desk test fixture has two gaps. A test can read a stored moment, such as the planned return time, only from the first hire, so tests that set up several hires cannot check the others' moments. Also, once a test forbids a window from showing, the ban lasts for the rest of the test. So a test cannot say "this dialog must not appear during this step" and then legitimately open it later. Both are wanted so tests can cover several hires and a window that is refused first and allowed after.

Today `leasoMoment` converts a column of `Leaso` to a `QDateTime` through `DaysToDateTime`. It always calls `leaso(column)` without a key, even though `leaso` already selects by `LeasoID`. I'll give `leasoMoment` a key parameter defaulting to 1 and pass it through. Existing calls keep reading the same hire as now, which I take to be hire 1. New tests can then pass the key that `addHire` returns.

`forbidShown` parents a `QTimer` to the watched widget and polls every 5 ms. When the widget is visible it fails the test and closes the widget. The timer lives as long as the widget, and dialogs probably persist for the whole fixture, so the watch never ends. I could add a separate "unforbid" helper or a scoped guard class. Returning the timer is smaller: callers that ignore the return value compile and behave as before, and a caller that wants a limited span deletes the timer when the span ends. There is one edge to note in the comment. The timer is a child of `w`, so it goes away with `w`, and a caller must not delete it after `w` is gone. Deleting it stops the connected lambda, because the connection dies with the timer.

I'll also trim the header comments and drop the `<QApplication>` include, which nothing here seems to use. I still need to check that no including test relied on it transitively; the mod fixture and its tests probably don't, but the build will say. A test should pin down both behaviours. It should read a moment from a second hire by its key. It should also forbid a dialog, delete the returned watch, then open that dialog and see it show without a failure.